In the headless desktop, Shift+F10 does not open the context menu of the focused list view, though the application key does. Real Windows delivers F10 as a system key, so Shift+F10 arrives as a system keydown. The default input handling only checks for Shift+F10 on ordinary keydowns, so the keyboard route to a list's context menu is broken for keyboard users. Both keys should send the parent a context-menu request from the list at the "no point" position, and F10 alone should send none.

Today `DefaultInput` looks for Shift+F10 only under WM_KEYDOWN, next to VK_APPS. F10 is a system key, so the headless desktop routes it through WM_SYSKEYDOWN, and that branch never fires. The application key works because it really is an ordinary keydown. Under WM_SYSKEYDOWN the first special case is Alt+F4, which posts SC_CLOSE to the top-level window.

The fix moves the Shift+F10 check into the WM_SYSKEYDOWN case, ahead of the Alt+F4 test. There it sends WM_CONTEXTMENU with the window's own handle and MAKELPARAM(0xFFFF, 0xFFFF), and returns 0. I also trim the WM_KEYDOWN condition down to VK_APPS. I could leave the old check in place as well, but it is dead code and would mislead the next reader. F10 without Shift has to fall through to the existing system-key handling unchanged.

The test goes in the list view keyboard tests. For each case it builds a fresh fixture with one column and two rows. It then hooks the dialog with a small message hook that records WM_CONTEXTMENU and forwards everything else to the recording parent. It focuses the list, presses the key, and afterwards restores the original hook. The cases are the application key, Shift+F10 and F10 alone. The test pins down the number of requests (1, 1 and 0). When a request arrives, it checks that wParam is the list's handle rather than the dialog's, and that lParam is the 0xFFFF/0xFFFF "no point" value. Counting requests also catches a double send, which could happen if both keydown paths ever matched.